The Settings button on the main window does nothing today, so the UDP destination's IP address and port cannot be changed while the program runs. Users need to edit and save both values, and the running sender should use the new ones right away. If the sender cannot accept them, the user should be told.

Right now configureSender sets UDP, reads the stored address and port, and gives them to m_sender. It does this once, at start-up. When convertPort rejects the port it quietly returns false, and a SenderError also turns into false. After that nothing ever reapplies the settings. I want the address-and-port part usable again after the settings dialog closes, so I'm pulling it into a private setDestination. It sets the host, then the port, and throws SenderError with port.reason for a bad port instead of returning false. With that, configureSender keeps its bool result by catching. The new public applySettings catches the same error and shows ApplyFailedMessage plus e.description() to the user. It leaves the protocol alone, because start-up already set it.

Form1 has to connect the Settings button to open the dialog and then call applySettings however the dialog ended, since calling it on cancel just reapplies unchanged values. The dialog saves both keys together through a multi-key SettingsStore::write, so a failed save never leaves half of them stored. Tests should cover three cases. A valid address and port reach the sender. An invalid port shows the message and leaves the port unchanged. A failed start-up still makes configureSender return false.